Two camera operations, saving all bad pixels and checking the temperature drift (DeltaB) result, still go straight to the raw device SDK, while every other correction action goes through the shared device wrapper. So when the camera refuses either one, the pages cannot say which call failed or give its code and reason the way they now do for other refusals. Route both through the wrapper like the rest, so the reporting is consistent.

In the slot table, nearly every entry calls through sdk(): SFFCCollect, SetAutoRemoveBadPixels, CollectTemperDrift and others. setSaveAllBPSlot and checkDeltaBResultSlot are the exceptions. They call USBSDK_SaveBadPixel() and USBSDK_CheckTemperDrift() directly and send the bare bRet back through sendSaveAllBadSetRetSignal and sendCheckDeltaBResultSignal. The UI is moving from CameraRefusal::lastCode() to per-call lookups such as codeOf("SetBadPixels") and tell(page_, ..., "SaveBadPixel"). Those lookups probably only know about calls the wrapper made. A direct SDK call would then leave the bad-pixel save refusal, and whatever the DeltaB widget reports for the drift check, with no code, or with one left over from an earlier call. I could read the error code inline in these two slots. That would repeat the wrapper's bookkeeping in one odd spot, so routing them through the wrapper is cleaner.

The wrapper's X list needs two new argument-less entries. SaveBadPixel goes with the other no-argument calls. CheckTemperDrift goes after SaveTemperDrift, and that line then needs its continuation backslash. Nothing else in the slots changes: the same signals fire with the same bRet. The names must match exactly the strings the pages pass ("SaveBadPixel"), or the lookup silently finds nothing. A test should make the camera refuse SaveBadPixel and CheckTemperDrift and check that each refusal is reported under its own call name with its own code. It should also check that a success still emits bRet true.